When a theme isn't on the map, writing its selection still adds the selection layer. It lands at the top of the map instead of riding on the theme. Only a theme that is on the map, with a selection flag set, should get a selection layer.

Right now HighlightOf decides inline whether a highlight is wanted. It needs a ShapeKind from 0 to 2, a '1' in SelFlags, and the theme's layer found by an exact-case indexOf. The writers don't use that rule. addSelectionLayer and drawHighlight always add the layer. They only check whether the theme is present, using site.names() for case, to decide whether to refresh. So a theme off the map leaves its selection layer sitting at the top. The refresh checks also differ: one uses >= 0, the other > 0.

I'll pull the rule into one HighlightWanted function that takes a case-sensitivity argument and defaults to case-sensitive. HighlightOf keeps its exact comparison by calling it with the default. The writers call it with site.names() before adding, return early when it says no, and otherwise add the layer and refresh every time. In drawHighlight the early return happens inside the callback. The fallback refresh for polygons after it probably still needs a look.

The test for the map window's copies, which compare names exactly, now expects the selection layer to be absent (indexOf returns -1) while the .dbf is still written with one row. Its comment should say that those copies draw no selection layer.